Scanning the presets folder is slow: for every file and subfolder it lists, the preset menu looks up and resolves the presets folder again, and resolves the entry too. A large library means a large amount of file-system work on each scan. The menu can also list a file that it cannot load back. On systems where "\" is a normal character in file names, a preset whose name contains one is stored as a path that reads as extra folder steps, so it names a different file. Scans should cost little beyond text work, and the menu should list only presets whose stored path names exactly that file. Saving should follow the same rule.

Today, whenever a preset path is resolved or a file is checked for being inside the presets folder, `presetsFolder()` is called again. `stepsBelowPresetsFolder` then resolves both the folder and the target and compares them step by step. That is acceptable for a single load. The menu's `isItemFile` and `isItemFolder`, however, call it once per entry, through `relativePathOf` and `fileForPath`, so the folder lookup and its resolution run once per scanned entry. `isItemFile` also never checks that the relative path it derives will lead back to the same entry when read as a stored path. Stored paths accept either separator, so on macOS or Linux a name such as "a\b.xml" becomes two steps and names "a/b.xml".

I plan to turn the folder into an object, `PresetsFolder`, that looks up the folder and resolves it once when it is constructed. It keeps both the folder as named and its resolved path as a string, and all the rules hang off it: `resolve`, `stepsBelow`, `presetPathOf` and `presetPathOfEntry`. I prefer this to a process-wide cached folder. The folder can move or be relinked between scans, and a cache would go stale without any sign. An object made at `scanStarting` lives exactly as long as one scan, and `resolvePresetPath` and `isInsidePresetsFolder` can keep their signatures by building a fresh one.

The saving in cost comes from `presetPathOfEntry`. An entry that a scan reached from the folder with no link on the way is already inside by construction, so it can be judged on its text alone. It needs a relative path, no step made only of dots and spaces, and steps that join back to exactly that relative path. Only a link (`isLink`) goes through `resolve`, which still follows links and checks that the target ends up inside. I will move the step splitting into one helper, `storedSteps`, shared by the read and write directions so they cannot drift apart. It drops empty and "." steps and refuses a step such as "..", ". ." or "...", since Windows strips trailing dots and spaces.

Edge cases need care. `relativePathOf` has to try the folder both as named and as resolved, because the entries a scan sees may carry either prefix, probably depending on whether the folder itself sits behind a link. I will add the trailing separator before comparing so that "TorvaneXR7114 Old" is not taken for "TorvaneXR7114". Full paths keep their per-platform rule: on Windows that is `isAbsolutePath`, and elsewhere only a leading separator counts, because '~' is an ordinary name character there. Relative paths are still built one step at a time from the folder.

Other code has to follow. The header gains the class. The menu creates its `scanFolder` in `scanStarting`, and `isItemFile` now takes `isLink`. Saving should refuse any file the menu would not list, which covers a path that cannot be stored, one outside the folder, or one nested too deep, because otherwise the plug-in writes a preset it cannot load again. The code that walks the folder also needs checking to be sure it really passes `isLink` for symbolic links.

Tests should cover several cases. A stored path with "\" separators must resolve the same as one with "/". The folder itself, "..", ". ." and "..." must resolve to nothing. A sibling folder whose name starts with the presets folder's name must not count as inside. On non-Windows systems, a file named with "\" must get no preset path, and a leading '~' must stay inside the folder. A link entry that points outside must be rejected while a plain entry is accepted without any file-system access. `presetPathOf` must give back a path that `resolve` maps to the same file.